Loading a box from a pre-1.18 world loses its biomes. Chunks that store biomes as numbers are one case: the "Biomes" array under "Level", with 256 per column or, from 1.15 to 1.17, 1024 per 4×4×4 cell. Chunks of numbered blocks are the other. For both, the decoder drops the biomes even when biomes are requested. These chunks should yield their biomes the same way modern chunks do, so older worlds export with correct biomes rather than none.

Right now `decode_body` handles the older "Level" layout by looking up only "Sections", "TileEntities", "Entities" and "Heightmaps", so "Biomes" is never read. `numbered_chunk` copies sections and records out of the numbered decode but ignores `numbered.biomes`. The header comment on `ChunkDecodeOptions::legacy` even says numeric biomes are not kept. So `options.biomes` has no effect on any pre-1.18 chunk.

The legacy decoder already reads "Biomes", but it accepts only 256 entries and keeps that reader private. Instead of writing a second parser, I'll expose it as `read_numeric_biomes` and widen it to also take 1024-entry IntArrays. In `decode_body` I'll add "Biomes" as a fifth key in the Level lookup and, when biomes are wanted, store the result in `chunk.numeric_biomes`. In `numbered_chunk` I'll move `numbered.biomes` across and set `biomes_numbered`. The box loader can then tell the two sources apart when it names the ids, since numbered chunks and named-block chunks map ids differently. When the chunk has no Level compound, the `biomes` ref stays empty, so `read_numeric_biomes` returns an empty vector and nothing gets filled.

The edge cases are a missing tag (empty result), a ByteArray of 1024 (must fail), an odd byte length for an IntArray, and the new error text "not 256 or 1024". The legacy test's expectation for short biomes has to move to that wording. Tests should check that both 256-entry and 1024-entry Level biomes reach `numeric_biomes`, that numbered chunks set `biomes_numbered`, and that `biomes = false` leaves the vector empty.